The main-window reference that placement routines and the command registry rely on is a global kept in its own widgets header, separate from the rest of the per-session state. It should live with the session state instead, so that tests and code reach it the same way as the other session globals.

Right now gMainForm is a free global that comes from the widgets MainFormRef header. Its .data() is used directly as a QMainWindow* by the FORM_INIT placement helpers mainArea and besideToolBar. FrmMain's constructor assigns it, registerOpener reads it, and the FormInit and FrmMain tests set and check it through that header. Everything else a window hands around, such as gDBPro, gSQL and the user fields, already sits in the session object, so this one global is the odd one out. I'm making it a session field, QPointer<QObject> gMainForm, with a comment saying it is null before the main window exists and after it is gone.

The session header sits in the data layer, so I don't want it to depend on widget classes. That is why the pointer holds a QObject and not a QMainWindow. The placement code gets a small mainForm() helper that qobject_casts the pointer back, and it returns null when there is no main window. FrmMain already uses qobject_cast in registerOpener. Every include of MainFormRef goes, and the tests switch to session->gMainForm. The FormInit test now needs its own QMainWindow include. The tests should pin down that constructing FrmMain sets the field, and that the placement codes 4 to 7 still need a main window when the field is cleared to nullptr.